One bad string can blank most of the plugin editor. If a preset name or other label holds bytes that are not valid UTF-8, for example a name cut in the middle of a multi-byte character, Cairo drops into an error state. A non-finite font size, angle or text rectangle does the same. From then on every control drawn after it in that redraw stays empty. Text with invalid bytes should still draw, with replacement characters where the bad bytes were. Non-finite input should draw nothing. A failure inside one control must not wipe out the controls drawn after it.

Today RenderText passes the caller's text straight to SplitLines and then to Cairo. TextExtent and TextAdvance do the same on the measuring context, mMeasure. The only guard is a null or empty check. Cairo rejects text that is not valid UTF-8, and it also rejects a non-finite size, angle or placement. In either case the context enters an error state in which every later call draws nothing. DrawRegion uses one mCairo for the whole pass: it wraps each control's Draw in a save and restore, and that does not clear an error. So one bad preset name leaves every control after it blank. Preset names are an easy way in. IPreset::SetName and PresetNameFromPath both cut by byte count, so they can split a character. A host can also set a slot's name directly.

The fix has two layers. At the text entry points, I sanitise the text before it is split or measured, so invalid bytes are drawn as U+FFFD instead of being refused. I also return early from RenderText when the style or the rectangle is not finite. TextExtent and TextAdvance check only the style, because they take no rectangle. For these I add small IsFinite overloads for ITextStyle and IRect. Sanitising keeps the label readable, whereas skipping the whole string would hide it, so it is better than refusing to draw. In TextAdvance, count is a byte count, so the substring can end partway through a character. I sanitise after that cut. The trailing fragment then measures as a replacement character rather than poisoning mMeasure. The width this returns for such a count differs slightly from the true prefix, and that seems acceptable.

Prevention at the entry points cannot cover every Cairo call a control makes. So I add recovery in DrawRegion as well. After each control's restore, if cairo_status is not success, I destroy mCairo and create a new context on mSurface. On the new context I apply the text options again, redo the region clip and set the scale again. To make this possible I move the initial save, rectangle and clip into a lambda that both places share. The new context has a fresh state stack, so the save inside the lambda gives the restore at the end of the region something to match. I still need to check that no state set before the control loop, beyond the clip and scale, is needed by later controls.

DrawBitmapFrame has a related problem. It calls cairo_set_source_surface and then changes the pattern it gets back from cairo_get_source. When the context has already failed, that call returns a pattern that is never freed. Creating the pattern with cairo_pattern_create_for_surface, setting extend and filter on it, setting it as the source and then destroying our reference avoids the problem and works the same on a healthy context.

Other code needs work too. SetName should sanitise and cut at a character boundary. PresetNameFromPath should also cut between characters. EllipsizeMiddle should count characters, not bytes. CurrentPresetName should sanitise and cut any name that bypassed SetName. The header comment on RenderText should state the new behaviour.

Tests should cover several cases. RenderText with a lone continuation byte or a truncated multi-byte sequence should leave the context in success status and draw something. A NaN or infinite size, angle or rectangle edge should draw nothing and leave the status as success. TextAdvance with a count that falls inside a character should return a finite width. Finally, a control that forces the context into error should still let the next control in the same region draw its pixels.